The device-list benchmark has its own private helper that reads the process's resident memory from /proc/self/status. Other benchmarks that want to report resident memory would have to copy it. The resident-memory reading should live in the shared benchmark support, so every benchmark can report memory the same way and the copy here goes away.

Right now devicelist_bench defines a file-local ResidentKiB in its anonymous namespace. It opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the number after that prefix with strtol and returns -1 if no such line turns up. main calls it twice: once before the CKestrelDlg window is built, and once after the list is filled and painted. The two readings go into the printed line and the bench::Figure report. Nothing in this is specific to the device list, and the shared bench header already holds ProcessCpuSeconds next to it. So the helper belongs there as an inline function, with <fstream> and <cstdlib> added to that header.

I move the body as it is rather than reshape it, so the behaviour stays the same. That includes -1 when the file can't be read (on a system without /proc, probably) and the value in KiB. The two call sites become bench::ResidentKiB. I drop the local copy so there is no second definition to drift. A quick check: run the bench and confirm it still prints the same resident-memory line with a positive figure on Linux.